When the long writer leaves the file free, the pause is lengthened only if another program's write has visibly finished inside it. If another program's commit is still under way as the pause ends, for example one that syncs a long log, the pause stops anyway. A program whose looks fell on that commit then misses its chance to write. A write still in progress should keep the pause going until it ends and the pause's time has passed again.

Today leaveFileFree compares version() with the value it saw before each pause. If nothing changed, it returns, and otherwise it calls leaveFreeLonger, up to kFreeTurnMoreTimes times. A commit that is still syncing the log when the pause's time runs out has not bumped the version yet, so the loop treats the pause as quiet and takes the file back. Any waiter that looked while that commit held the lock is left behind. I want to count "someone holds the write lock right now" the same as "someone wrote". The cheapest probe is a BEGIN IMMEDIATE with the busy timeout set to 0. SQLITE_BUSY means another connection is writing. On success I roll back at once, and a small guard object puts the timeout back. If our own connection is already inside a transaction, the probe must not run, so it reports false. The lengthening stays capped by kFreeTurnMoreTimes, so a writer that never stops cannot hold the pause open forever. The yieldToWriters doc comment needs to say this too.

For the test, I keep a second connection's insert open inside the pause and commit it only after twice the pause length. I then assert two things: the commit happened inside yieldToWriters, and the pause lasted at least one more pause length after it, with a small slack. Afterwards I delete the inserted row so the existing scenario in the same test still starts clean.